In the record list, a screen reader meeting the hidden row header column's own header cell finds it has no name. It says nothing, or only its role, where the other column headers give a caption. That corner cell should have a readable caption of its own, so a blind user knows what the row-number column holds.

The accessible cell's text for QAccessible::Name handles the hidden row header as m_column < 0. For a data row it returns the row number, m_row + 1. For the header row, where m_row < 0, it returns an empty QString. So the corner cell, where the row header column and the header row meet, is exposed with no name. A screen reader walking the headers reaches a blank, unlike the other column headers, which take their text from m_list->HeaderText.

The simplest fix keeps the same branch and returns a localized caption from the string table, LoadString(10813), in place of the empty string. That needs an include of mStringTable.h. I would not reuse HeaderText here, because that maps real columns and has no entry for the row-number column. Hard-coding English would skip localization, so the string table is the better source. String 10813 still has to exist in the string tables, which needs a look. A test should check that the corner cell's Name is that string, and that row-header cells still give 1-based numbers.